When kv120-config gets a termination signal while a device exchange is under way, stderr says only that the window was closed. It gives no sign that a running operation was cut short. The message should also say that the operation under way was stopped, so that scripts and users can tell an interrupted exchange from an idle shutdown.

Today the signal handler passed to handOverTerminationSignals aborts the clock, closes the link and exits every event loop. After app.exec returns, run prints "%s; the window was closed" and returns exitStatusForSignal. The handler keeps no record of whether anything was in progress. By the time the message is printed the link is already closed, so asking it then cannot tell the two cases apart. I will capture link.isOpen() inside the handler, before link.close(), in a local flag. When the flag is set, the message gets the suffix ", stopping the operation under way". Reading the state at the moment of the signal is the only point where it is still true. Whether isOpen is called from a context where that read is fine probably needs a look at how handOverTerminationSignals dispatches.

The test should drive kv120-config against a silent device with a remembered port and the "Command6" click. It should wait until the device has received bytes, send the signal, and expect "the window was closed, stopping the operation under way". The existing idle cases should keep the plain message and the same exit status.